The simulated camera can be scripted to be pulled out, but not to come back. After the scripted unplug the scenario has no way to replug the sensor, so the program's wait-for-the-sensor behaviour cannot be exercised against the sim. I want a scenario to be able to set a replug time as well as an unplug time. From that time on the sensor should be listed again and open with its power-up control values. A stream on the reopened device should continue the scene's frame numbering from where it left off. It must not be reported lost a second time.

Right now a stream's worker loop in SimBackend starts every run at frame 0, with its start time taken as "now". It checks `t >= unplugAt` on every frame, unplugs the sensor state and notifies the devices. Once the state is unplugged the loop breaks. With a replug, that logic is wrong in three ways. A new stream would restart the scene at frame 0. The unplug check would fire again as soon as the time passed 0.5 s. And the sensor state stays unplugged, still holding whatever controls the app set before the cable went.

I plan to keep the frame counter in `Shared` as `nextIndex`. It is stored after each frame, and each stream starts from it, with the start time shifted back by `first` periods so real-time pacing still lines up. A `scriptedUnplugDone` flag, claimed with `exchange`, makes the scripted unplug a one-shot. Otherwise a stream starting at frame 31 would pull the sensor out again. Giving SimSensorState a `Replug()` resets settings to a stored `powerUp_` copy and clears the unplugged flag, so a reopened device looks freshly powered. The scene's clock also has to keep running while the sensor is away, so the observer keeps seeing frame times through the gap. I'd drive that from `NotifyUnplugged` with a small away clock that advances `nextIndex` and calls `Replug` at `replugAt`. That code still needs a careful look for locking against device destruction, because `NotifyUnplugged` holds the shared mutex. Resetting the index per device was the other option, but then the scene's time would jump back on every reopen, which isn't what a real scene does.

There are edge cases. `replugAt` without `unplugAt` should probably do nothing. Enumeration has to report the sensor only once it is replugged. And the observer index must stay contiguous across the gap and the new stream.

In the test I'll script an unplug at 0.5 s and a replug at 1.0 s in a fast scenario. At 30 fps that is frames 15 and 30. I'll bump brightness and stream until the loss event arrives and the device is enumerated again. The test checks exactly one loss, a list of one, and 15 frames delivered. It then reopens and expects brightness back at its power-up value. It streams 40 more frames, which passes the unplug time again, expects still only one loss, and checks that observer indices 0 through 70 run without a jump.